The window-mean helper takes its count as an integer and converts it to double on every call. Inside per-lane block loops that conversion repeats on every lane, even though the window length is fixed. The conversion should happen once per block, with results unchanged.

Right now `ops::window_mean(double, std::size_t)` divides the sum by `static_cast<double>(n)`. Sma's `update_block` passes `window_` into the lambda that runs for each bar, so the conversion probably repeats per lane. The lane-moment `to_means` code works around this by computing both means unconditionally and then discarding refused lanes, which the comment admits. A simpler fix is to have `window_mean` take a `double` count. Then each caller converts once, outside its loop. In Sma the lambda captures a precomputed `n` instead of `this`.

The alternative is to keep the integer overload and add a second one. That leaves two entry points, and an `int` argument could resolve ambiguously against them, so I am replacing the signature outright. This means every caller has to change. Per-bar callers such as `Sma::update` and `window_moments` convert inline, and `LinearSlope` converts once. `pearson` converts once. The `finish` functions of ParkinsonVolatility and RogersSatchellVolatility now take `double n`. Whatever calls `finish` in TermWindow probably needs a look, so that it also converts once per block.

Dividing by the same double gives the same result as before, so outputs should be bit-identical. Tests should pin exact equality between the per-bar and block SMA outputs, and keep the existing block/live agreement checks.